The record-processing functions return the address of the next record, or null when a record runs past the buffer's end. A caller can drop that result without any warning, then step past a truncated record or read beyond end. The compiler should flag any call that ignores such a result.

ProcessTerminalRecord takes an op and Update flag and parses a terminal record: its TerminalTypeName and N address strings. It returns the address after the last address string, or null (traced) when the record runs past end. That return value is the only sign of truncation. The intake needs it both to find the next record and to stop on bad input. Nothing stops a caller from discarding it today. The sibling functions have the same shape: ProcessMRDRecord, ProcessCallTypeRecord, ProcessServiceRecord, ProcessDeviceRecord, ProcessSkillGroupRecord, ProcessPeripheralRecord, ProcessAgentDeskSettingsRecord and the templated Process. Other calls whose result carries the failure belong in the same sweep: the ECC get/set calls that return a code, VerifySnapshot, and GetPeripheralDefault.

I'll mark each of these [[nodiscard]] at the declaration. That keeps the return types and behaviour unchanged and costs nothing at runtime, unlike a status wrapper type or an exception. Most of the declarations are static, so there the attribute goes before static. Every existing call site then needs a look: one that drops the result should either check it or cast it to void on purpose. A build with warnings on, probably as errors, is the real test that no caller ignores these results.